Every plot window class repeats the same plumbing: a settings-prefix check, a non-blocking handler for move-window and limit-rect requests, a get-parameter handler that reports errors and signals the sender, show/hide logic for the visible flag, and the save/recall code for window visibility and position. The spectrogram is one of several copies that have drifted apart in small ways. I want the spectrogram to keep its current behaviour but rely on the shared plot behaviour, not its own copy, so that a fix to error reporting or window placement reaches every plot at once.

Today the spectrogram class does everything itself. It keeps its own `prefix` and a `CheckPrefix` that throws "Programming error: Settings prefix string not set." In `ApplySet`, the settings-prefix case clears the prefix, throws on a null string and stores only a non-empty one. `SetParamNoWait` takes ownership of the request, moves the window or sets the limit rect, and shows any error instead of rethrowing it. `GetParam` fills `boolValue` and `dataType`, attaches any error to the request, and always calls `SignalDone`. `SaveSettings` and `RecallSettings` wrap their bodies in try/catch, add the method name to the call stack, and rethrow. Recall also holds the visible/rect logic: if the "Visible" key is read and true, it moves the window to the stored rect when that can be read and then shows the window if it is hidden. If the key is false and the window is visible, it hides it. If the key is missing, nothing changes.

The same code sits almost word for word in the face, spectrum and scrolling range plots. Each copy has its own small differences, such as where `dataType` is set. The need is to stop keeping several versions in step by hand. I will move the shared behaviour into the common plot layer and leave each class only what is really its own.

For the spectrogram that leaves very little. The visible case goes through a shared helper that shows or hides only when the state differs and returns the requested value, so the caller still redraws on show. The prefix case calls the shared setter, which keeps the null check and the rule that an empty string leaves the prefix unset. `GetParam` shrinks to a pure reader, `ReadParam`, which throws on an unknown id. The shared wrapper is then responsible for catching, calling `SetError` and signalling. I set `dataType` once after the switch. That matches the old behaviour, because the default case throws before reaching it. `SetParamNoWait` goes away completely. The shared version probably picks up the default move-window and limit-rect ids, while the spectrum and range plots supply their own ids through overrides. Save and recall run inside a shared wrapper. It checks the prefix and the settings pointer, adds "SaveSettings" or "RecallSettings" to the call stack and rethrows, and shared placement helpers replace the visible/rect blocks.

I considered a smaller step: keep the per-class methods and have them call shared helpers. That would leave the ownership and signalling code duplicated, and that is exactly where the copies drift, so I am moving all of it.

Some edge cases need care. The spectrum plot's keep-visible rule must still work through the shared visible path, so that hook needs checking. The shared placement recall must keep the three cases above exactly, including the one where "Visible" is missing and nothing happens. The shared save must still write the window rect the spectrogram wrote. The no-wait path must still free the request even when an error occurs. The `<memory>` include is no longer used here.

Tests should check several things. Reading visible and toolbar returns bools with `dataType` set to bool. An unknown id sets an error on the request and still signals it. A null prefix throws, and an empty prefix makes save fail with the prefix message. Move and limit-rect requests take effect without waiting. Save then recall restores visibility and position, and a settings store with no "Visible" key leaves the window unchanged. Errors carry the spectrogram's method names on the call stack.